Two test fixtures each carry their own identical copy of the code that reads the OCR audit log (audit.jsonl) and parses it into entries. The copies can drift apart. Audit-log reading in tests should live in one shared place, so every suite parses and checks entries the same way.

Right now this fixture's entries() reads log_path() if the file exists and splits the text on '\n', skipping empty lines. Each line goes through audit_log::parse_entry, and a line that fails to parse triggers EXPECT_TRUE with that line as the message. Another fixture has the same loop word for word; the only difference is a const on the text string. Keeping two copies means a fix to one, such as how a missing trailing newline is handled, can miss the other.

I'll move the loop into test_support as a free function that takes the log path and keep its behaviour unchanged. A missing file gives an empty vector, entries stay in file order, and a bad line still fails the calling test. That means test_support.cpp has to include gtest for EXPECT_TRUE, and the header has to include audit_log.hpp for AuditEntry. Each fixture's entries() then becomes a one-line forward to the helper. Tests that already exercise entries() should keep passing unchanged.